After a software reset the program still believes what it knew before. It keeps the drive's old mode of operation and controlword state, and it still shows maintenance mode on, although the drive restarts in its first mode and out of maintenance mode. So the next start is judged by a mode that no longer holds. Remote mode has a similar problem. The program decides it from the P22 value it holds even when it never got that value from the drive, for example after a read without data or a write left in doubt. Quit Error and Set Remote Mode should go by the drive's real state in both cases.

modMain::SoftwareReset asks for confirmation and then silences the drive for a while. As far as I can tell, the known values modCANobjects keeps for 0x6060, 0x6061 and 0x6041 survive the reset, and so does gMaintMode. The drive, though, comes back in its first mode of operation with maintenance mode off. Any later check that goes by modCANobjects::KnownValue(0x6061), such as the start sequence judging the mode, would trust a value from before the reset. So the reset has to forget those three objects and clear gMaintMode, because the drive itself has dropped both.

The test for this first writes mode 1 to 0x6060 and reads it back through 0x6061, and asserts that the program now knows 1. That makes sure there is something to forget. After the reset it expects KnownValue to be nullopt for 0x6061, 0x6060 and 0x6041, and gMaintMode to be false. The existing checks stay as they are: exactly one prompt, and a failing read of 0x2001 while the drive is silent.

The remote-mode problem has the same root. A clsParamTag for P22 (object 8214) holds an iValue and an fValueRead flag. The code probably reads only the iValue when it decides whether the drive is in remote mode. A held value that the drive never confirmed can be anything. It might be 0 after a read that came back without data, or the value of a write whose answer was lost. The fix I want is to trust P22 only when fValueRead is set, and otherwise to read it from the drive before deciding. I prefer that to always re-reading P22, which costs a transfer each time, and to treating an unread P22 as "not remote", which would wrongly block Quit Error on a drive that really is in remote mode.

The new test covers both directions. In the first, the drive is in remote mode but the program holds P22 as 0 and unread. I trip the drive, and Quit Error must ask the drive, find remote mode and clear the fault, so the state becomes "ready to switch on". There must be exactly one prompt and no beep, and P22 must be marked read afterwards. In the second, the drive has P22 at 0 while the program holds 3 unread. Set Remote Mode must not take the stale 3 as done. It has to ask "OK to set Remote Mode?" and leave the drive with P22 at 3. The test needs the clsParamTag header because it reaches into the tag directly.

The same rule already shows up in LinRotConvers, which now refuses to build pole pairs from a P100 or P101 the drive has not given. In the mode-of-operation test I drop the two direct reads of 0x6061 from the drive. The mode is still pinned by P22 reading 3 and by CheckOpMode(3). The refused mode 5 is pinned by the two failure messages, the second of which names the current mode as Profile Velocity Mode. I probably don't want a side read of 0x6061 in that test to muddy what the program knows.

Beyond the tests, I need to look at the QuitError and remote-mode paths in modMain to make the P22 check honour fValueRead. SoftwareReset needs a way to forget known values, either a helper in modCANobjects or an existing one, and it must also reset gMaintMode. Any status display bound to gMaintMode should follow.